Importing text into the base currently loses every character that code page 1251 cannot represent. Names, topics, participants and note texts are flattened to 1251 before they are compared or stored. As a result, two notes that differ only in such characters look identical, and the stored text no longer matches the source. The base can keep exact UTF-8 texts, so import and matching should work on those exact texts. The 1251 form should be used only where a 1251 display is needed.

Today ToBaseText turns LF into CR LF and then converts the result to 1251. ToBaseLine replaces control characters with spaces and then calls ToBaseText. FromBaseText removes the CR of each CR LF pair and converts from 1251. Every caller therefore gets the line-end handling bundled with the encoding. The import code builds its identity keys and folder names from these 1251 results. That is why two notes that 1251 renders the same collapse into one.

I want to keep the line handling and drop the encoding. I will add ToExactBaseText, ToExactBaseLine and FromExactBaseText, which only handle line breaks and control characters on UTF-8. The existing ToBaseText, ToBaseLine and FromBaseText then become the exact versions plus a utf8_to_cp1251 or cp1251_to_utf8 step. Callers that still want 1251 keep exactly the results they get today. The 1251 form stays, by definition, the rendering of the exact form. Removing CR LF works the same on either encoding because CR and LF are plain ASCII bytes. So FromExactBaseText can be the byte loop as it is, with the parameter renamed text, and I'll add a comment saying why.

The importers need to follow. One importer should use the exact functions, match by exact name, and cut long fields by character rather than by byte. The other should read notes with the UTF-8 getters and show the dialogs the 1251 renderings, keeping the exact value when the user leaves a field unchanged.

Tests should check four things:
- ToBaseText(x) equals utf8_to_cp1251(ToExactBaseText(x)).
- Characters outside 1251 survive the exact round trip.
- A lone CR is kept.
- Control characters in a line become spaces.